When a payment-like request's outcome is unknown, the form empties the armed fields (amount, transaction password, card number), but a member can still tap and send again without retyping. Nothing should be sent until every emptied field holds text again. A tap before then should show "提示" / "请输入完整的信息" / "确定", and any check the page already makes for empty fields should run first.

Today, when an answer's outcome is not known, the request class tells the member "确定" on the page naming `unknown` and empties the `armed` fields so that sending again takes retyping. That is only a convention, though. If a page's own checks do not cover one of those fields, a tap could send the request again anyway. I want the sender itself to refuse while any emptied field is still blank. To do that I keep, in the shared `State`, weak pointers to the fields an unknown outcome emptied, plus a `retyped()` check that is true once each one that still exists holds text again. I use weak pointers so a page that is gone does not keep its fields alive, and an expired field should count as not blocking. post() and upload() consult this, probably after the page's own validation, so its messages come first, and otherwise show "提示"/"请输入完整的信息"/"确定".

forget() must also clear the list, since forgetting means those fields no longer hold anything back. Tests should pin four things. A send right after an unknown outcome is refused with that message. It succeeds once every emptied field has text, and one field filled in is not enough. After forget() a send goes through even while the fields are still empty.